The test of the File menu's recent-files list expects the second entry to read "&2" followed directly by the path, with no space. The first entry's expectation has a space after "&1". So the test contradicts the menu's own label format. The expectation for the second entry should match that format, so the test checks real behaviour rather than a typo.

In SaveAsAndReopeningKeepTheRecentFilesAndTheirOrder, the check on "Filename1" compares against "&1 " plus the path of b.rtf, with a space. The two checks on "FileName2" compare against "&2" plus the path of a.txt, with no space. They sit after Save As and again after re-opening. The labels probably all follow one "&N " pattern, so the missing space is most likely a slip in the test rather than a deliberate difference. I'd still confirm how the menu builds the labels before editing. The right fix is to correct the two string literals, not to change the production format to match them.

Both places need the same edit, or one of them keeps failing. The test should pin down that every recent-file entry uses the mnemonic, a single space, then the full path. It should also keep the order intact: b.rtf first, a.txt second, unchanged by re-opening. No new assertions are needed beyond the corrected strings.